Reading a data file currently does more than read. It reaches into the shared analysis state, frees the held sample, allocates a new block and installs the values there, and returns only a count. This ties file parsing to the global engine state. Tests must reset that state and inspect it just to check what a file contains. We want reading to be a plain function: give it a path, get back the values in file order and whether the file could be opened, and leave the analysis state alone.

Today readDataFile passes over the file twice. The first pass counts data lines, capped at UINT32_MAX. It then mallocs n doubles, with at least one, so that an empty sample is still a held block. Next it calls releaseSample, points analysisState.sample.t at the new block and sets sampleLoaded. The second pass stores at most n values. If the file cannot be opened or the allocation fails, it returns 0 and leaves the old sample alone. So the two passes, the SIZE_MAX guard and the "file changed between passes" caveat all exist only to fill a raw block owned by global state. A vector filled in a single pass does away with all of it. I will return a DataFileContents that holds the times and an opened flag. I keep the UINT32_MAX cap on size, because counts downstream are still 32-bit.

I am also widening the signature to take a censored flag and a progress callback with a context pointer. The caller probably gives the last two defaults, since the tests call it with only a path and false. I leave them unused for now. Callers that relied on the global side effect must now store the returned times into the state themselves. That still needs a look wherever the sample is loaded. The header include for the analysis state drops out here. The tests should pin down that the values come back in file order, that a missing file gives opened as false, that a long line is split into pieces, and that nothing past a Ctrl-Z is read. The old tests about keeping or replacing the held sample no longer apply.